When a scene with many objects loads, the renderer's console gets non-progress status texts ("Reading object …") by the hundred thousand, and each one is flushed to stderr on its own. The flood of flushes slows loading for nothing. These lines should be flushed in batches so the cost stays low. They must still show within a tenth of a second. Scene messages should still appear at once.

Today Console::Status treats any text that RowProgress does not recognise (a negative percent) as a plain line and sends it to WriteLine. That ends the progress line, writes the text and flushes err_ every time. Row texts on a terminal flush too. In a pipe they return early without flushing. With hundreds of thousands of object status texts, the per-line flush is the cost. So a plain status line should be written but not flushed. I'll record that lines are held, plus when the last flush happened. Every flush, whether from status, Message, FlushHeld or WriteLine, goes through one Flush that resets both. A check then flushes only if lines are held and kBatchTime, 100 ms, has passed since the last flush.

I'm not adding a timer thread. The due check runs on each later status text, including the row texts that a pipe drops, so a held line goes out with the first call that comes late enough. Message already calls EndProgress and then flushes, so held lines go out before it. Quiet mode's held messages stay as they are. A test should count flushes against elapsed time. It should show that a held line goes out after a sleep once a row text arrives in a pipe, and that a message flushes the lines before it.